The screen headers (dialogs and windows such as ArchivioPassword, Clienti, Avvio, StampaReport) sit mixed in with the model and record headers in each module folder. Screens should be grouped apart, per module, so a folder's user interface can be told from its logic at a glance.

Each module folder (archives, contacts, shell, output, attachments) now holds its screens next to its non-screen code. ArchivioPassword, ControlloPassword, TrovaPassword and ExpPassword sit beside Controllo and RigaPassword. Clienti sits beside SchedaContatto, and Avvio beside Sessione. I am moving the screens into a schermate subfolder inside each module. Headers that are not screens stay where they are: SchedaContatto, ChiaveCartella, FileProtetto, Sessione and TestSupport. The module prefix stays in every include path, so each path only gains one segment.

This test, about a damaged protected archive, includes screens from archives, contacts and shell, so its includes need the new paths. The same goes for every other test that names a moved header. Screen and non-screen headers are mixed in those files, so I have to sort them one by one rather than rewrite them all. The build's include directories and source lists probably need a look too. Behaviour does not change. The check is that all these tests still compile and pass unchanged.